When a player loses their spaceship, either because it is destroyed or because construction is cancelled, the game resets that ship's record in its own way. New-game setup resets ships differently. Every place that resets a spaceship should do it the same way, through the shared spaceship code. That way a lost ship ends up in the same state as a fresh one, and later spaceship logic sees consistent data.

Right now `lose_spaceship` clears the ship inline. It zeroes every byte of `game_state.spaceships[owner]` and sets `spaceship_arrival_year[owner]` to -1. New-game setup does something different: it fills the same array with 0xFF and sets the arrival year to -1. So two code paths both "empty" a ship but leave different bytes behind. The spaceship module is getting a `clear_spaceship(slot)` helper, and new-game setup is switching to it. I want `lose_spaceship` to use it too, so the reset is defined in one place.

I'll include the spaceship header and replace the two inline statements with `clear_spaceship(owner)`. Launch year and colonists aren't part of what the helper does in new-game setup, so those stay as they are here. The flag clearing and the message stay unchanged. The fill value changes to whatever the helper writes, so I still need to check whether any reader relied on zero bytes after a loss. A test should check that after a loss, the ship record and arrival year match a freshly set-up slot.